Uninstalling a product deletes whatever registry path its registration names under Software. A damaged or hostile registration can point at system keys such as Microsoft or Classes, or at an empty path, and those would be wiped. Uninstall should leave such system keys untouched.

DeleteProductKeys takes the registryPath stored in the product's registration. It walks up to kMaxLevels levels of that path, deleting keys until the path is empty. Nothing checks what the path actually names, so a ProductRegistry value like "Microsoft", "microsoft\Windows", "\Classes" or an empty string sends the deletion into system territory. I want a guard at the top that refuses when the first component of the path belongs to the system. Checking only the first component is enough, because every key below Microsoft or Classes belongs to the system too.

To get that component I trim leading backslashes and spaces, cut at the next backslash, and trim again. Then I compare it case-insensitively against Microsoft, Classes, Policies, Wow6432Node, Clients, RegisteredApplications, ODBC and Wine. An empty result counts as system, so a blank or all-separator path deletes nothing. The test should register a product, write each of those four paths into ProductRegistry, uninstall, and check that Microsoft\Windows and Classes still exist after every case.